Reports printed while a print job is running log on to the database on their own connection. Because of that they cannot see rows the job has written but not yet committed, so the printout misses the spooled data. Reports should read through the application's already-open connection when one is available, so they see what its transaction sees.

Today Report keeps only a defaultDataSource string. When it prints, readTable builds a fresh ado::Connection from that string for every table. The print job in the report module now runs inside a transaction on the lab connection, and a separate session cannot see those uncommitted rows. I will give Report an optional connection, passed by Application::OpenReport. I hold it as a std::weak_ptr rather than a shared_ptr, so a report neither owns the connection nor keeps it alive after the lab connection is replaced. The new constructor parameter defaults to empty, so existing callers keep working. I forward-declare ado::Connection in the header instead of including it.

At print time I lock the weak pointer. I reuse it only if it is still open and the table names no server of its own. Otherwise I fall back to logging on with defaultDataSource. That fallback also means an empty data source is no longer an error when reuse applies. Tests should check three things: a report sees rows that are uncommitted on the shared connection, a report whose connection has expired or closed logs on again, and a table that names a server ignores the shared connection.